A sprite sheet whose PNG header and manifest `meta.size` both claim a huge size, such as 40000 x 40000, while its image data holds only a row or so, should be refused at once as a damaged PNG. That refusal must come before anything is sized for the full image, so that a tiny file cannot cost gigabytes.

The sheet checks already refuse sheets whose pixel size differs from `meta.size`, and sizes past 31 bits. A sheet that agrees with its manifest at 40000 x 40000 gets past both, though. The decoder then probably sizes its row and pixel buffers from the header before it notices the data runs out. At 8-bit indexed, the rows need 40000 x 40001 = 1,600,040,000 bytes, including one filter byte per row. A file of a few hundred bytes can ask for that much. I want to compare the bytes the rows need with what the compressed data could possibly inflate to, and refuse when the need is greater. That check has to come before either PNG decoder (libspng or stb_image) runs, so both refuse alike.

The row count must follow the real layout: a filter byte per row, packed bits, and Adam7 passes when the image is interlaced. To test this I need a PNG writer that compresses given rows as they are, with no checks. I will make the sheets 40000 x 40000 but give them 40,001 zero bytes of rows, which compress to 61 bytes. The test should match only the start of the message, "is a damaged PNG: its 40000 x 40000 pixels need 1600040000 bytes of rows, more than its ", since the bound that follows depends on the compressed size.